The form base cannot serve everything a window needs. A row can only name a click or edit-change handler. Owner drawing, timers and the window's own painting therefore have to be handled by each form outside the table. A control's colours are fixed at creation, so the setup window cannot switch its setup-type label to red in uninstall mode through the table. A control that fails to be created goes unnoticed and leaves a hole in the form. I want these events routed like clicks, looks changeable at run time, and a failed control treated like a failed window.

Right now Dispatch routes only WM_COMMAND to the controls' handlers. It looks up the control in rows_ and calls ControlEvent for BN_CLICKED or EN_CHANGE. Every other message goes through the rest of the dispatch, probably ending in HandleMessage. A form with an owner-drawn label, timers or a painted background has to catch WM_DRAWITEM, WM_TIMER and WM_PAINT itself. In the setup window that pulls in helpers like its own BitmapDC and FontOf, and timer ids kept as file constants. The row's single member-function pointer simply cannot describe "draw me".

The header is getting an Event<F> with either a click or a const draw handler. So the base's interface splits ControlEvent into ControlClick and ControlDraw, and gains TimerEvent and a virtual FormPaint. In Dispatch I keep the WM_COMMAND path as it is but call ControlClick. WM_DRAWITEM finds the row by item.hwndItem, calls ControlDraw and returns TRUE. If the hwnd is not one of the table's controls, it breaks so the rest of the dispatch still sees it. WM_TIMER passes wp, the timer id, to TimerEvent and returns 0. WM_PAINT wraps FormPaint in BeginPaint and EndPaint, so a form that paints nothing still validates its region. I prefer this to having each form override HandleMessage, because the table stays the one place that says which handler belongs to which control.

For looks I add SetLook. It replaces the entry in looks_ and invalidates the control with erasing, so the colour callback runs again. looks_ keeps a pointer, so the Look must outlive the control; the setup window's looks are file-level constants, which satisfies that. I am not changing the control's font here. It probably stays the font chosen at creation, and I need to check how FontFor is used. The two setup-type looks share the same font anyway, so this use does not depend on it.

Failure handling: Create already shows a final message and ends with ecNoWindow when the form's window is missing. I move that into EndForWantOf, which takes a class name, and call it from CreateControl when CreateWindowExA returns null. The message then names the control's window class from kd.cls. This runs before any STM_SETICON is sent to a null handle, which matters only if EndProgram can return; I should check that it cannot.

The Notebook implementation goes away. The wizard now steps through its own table of pages and keeps an index, and ActivePageName reads from that table. The Notebook declaration has to leave the header too. I still need to look for any other user of SetPages or ShowPage. Form<F> has to implement the new pure virtuals, and every form that used ControlEvent or handled these messages itself has to move over. The setup window's lbProgName row, for example, names lbProgNameDraw.

Tests should pin down these behaviours. WM_DRAWITEM for a table row reaches exactly that row's draw handler and returns TRUE. WM_DRAWITEM for a foreign hwnd is not swallowed. WM_TIMER delivers the id unchanged. BN_CLICKED and EN_CHANGE still reach click handlers. After SetLook, the colours the form hands out for that control are the new look's. A control that fails to be created ends the program with ecNoWindow and a message naming its class.